This file does not match the project's formatter. Two statements, one in PointOf and one in ModelWatch::Add, run past the column limit, so running the formatter rewrites them and mixes stray layout changes into unrelated feature work. I want the file to come out of the formatter unchanged, with no change in behaviour.

Two lines here are too long. In PointOf, the guarded assignment of writeMbytesPerSec (write bytes divided by seconds and by 1'048'576) sits on the same line as its if. In ModelWatch::Add, the header of the for loop that collects the last steadyRule_.window values of the series is also too long. The rest of the code appears to fit already. The related header is getting the same cleanup: a stray blank line goes, trailing comments are realigned and the BaselineOf declaration is wrapped. So this is probably a formatter run across files that are being touched anyway, as the --precondition work lands nearby.

I will take the formatter's own line breaks rather than hand-wrapping or restructuring. The single-statement if stays without braces, with the assignment on its own line. The loop's increment moves to a continuation line. Nothing about the arithmetic, the bounds or the steady-state judgement changes. So no new test is needed. Existing tests should still pass unchanged, and a formatter check over the file should report no differences.